The tester window and the script alert window each track their open instance through a hidden file-level global. The end of a test reaches the tester through that global, whoever started it. The open window should instead belong to its caller. That makes the link visible and lets tests, or more than one main window, wire it themselves.

Right now the TTesterForm constructor stores `this` in the anonymous-namespace `openForm`. The destructor clears it if it still matches, and the static `Current()` hands it out. `TesterTestFinished()` uses `Current()` to forward the script thread's test end. TMessageForm does the same with its own `current` pointer. The tests' services call `TesterTestFinished()`, so they depend on this hidden state too.

I'll drop the global, `Current()` and the custom destructor, so the destructor becomes defaulted. `ShowTester` will take a `TTesterForm*&` from its caller. It sets that to the form for the duration of `exec()` and clears it through a scope guard, so the pointer cannot dangle even if `exec()` unwinds. `BindDialogWindows` passes the owner's pointer, and `OnTestFinished` does a null check on it. The header declaration has to go, along with `TesterTestFinished`. The GUI tests must point their services' `open` at the form they build. They should show that a finished test still reaches that form and fills in the report.